Clustering of repeating patterns has to give the same folded groups whether or not the topological ordering split nets with pass-through gates. Today, when the nets are left whole, gate signatures and cluster numbering use only one number per whole net. Folding can then differ from the split case. For example, the loads of a net numbered before clustering (bits of a packed bus) may stop grouping with loads of other nets that share that number. Results should match either way.

Right now Gate::portSignature keys each port whose net has a number on net->netNumber, and Gate::clusterSignature stamps firstNetNumber + i onto the whole net with setNetNumber. On split nets every piece is its own Edge, so numbering one piece leaves the other columns alone. On a whole net the same call renumbers every load in every column. That gives signatures no split run would produce, so the groups that fold change. The module now keeps a per-net, per-column record of piece numbers for as long as netsWhole is set. In the gate code I only need to ask module->pieceNumber(port) in place of net->netNumber. In clusterSignature I call module->numberPieces instead of setNetNumber. When there is no module, or the nets are split, the old path stays exactly as it is.

The bus check also has to use this per-piece number: when it is 0 and the net has two indices, the port counts as a bus. That keeps it consistent with the value written. The module pieces treat a net that is already numbered, or that has two indices, as numbered the same in all pieces, and they leave it alone. That is the edge case the test has to pin down. It should pre-number y0, y1 and z to one shared value, fold with and without splitting, and expect identical cluster names. It should also check that netsWhole ends up set.